Scripts that use the tray-icon command get no tray icon today, because the opcode only consumes its arguments and does nothing. Games that add, change or remove a notification-area icon with its tooltip should see that happen. The icon should also be cleared when the host shuts down.

Today the opcode table sends kOpTrayIcon to ArgumentsOnly. The comment above the table says the argument-only rows cover the ARGS_ONLY slots and every command whose subsystem the runtime does not drive yet, and the tray icon is named in that list. Input switches, menus, cursor and windows now have real handlers, so the tray is the last item on that list. Once it is wired up, the comment should name only the ARGS_ONLY slots. The fix is to include platform/tray_command.h, point the row at HandleTrayIcon, and keep the slot position as it is.

The handler needs state that lives for the whole run. The host resets g_tray to a fresh TrayState at start-up. In FinishHost it calls RemoveTrayIcon before destroying the windows, so no icon is left behind when the program exits. In headless runs that log message boxes, HeadlessTray logs "added", "modified" or "removed", says whether the icon uses its own picture or the program icon, and gives the tooltip. Tests should check that sequence: the first set logs added, a later set logs modified, and removal logs removed only if an icon was shown.